The TLS tests against the real Dovecot cover STLS, TLS from the first byte, and the refusal of a wrong-name or unknown-CA certificate. Nothing checks what happens when the server turns STLS down. The program must then stop before the login ever goes out, and the user must see a clear reason on stderr. That behaviour needs a test against a real server.

Today the Dovecot TLS suite runs the program over STLS and over direct TLS, and checks that certificates for another name or from an unknown CA are refused. The case where the server answers STLS with an error is untested. If that path ever regressed, the user and password could go out in the clear. So I want an end-to-end test against the real Dovecot. To get one, the TDovecotTLS fixture needs an address whose plaintext port has TLS turned off. I'm adding hostWithoutTLS, set to 127.0.0.2, and it uses the same server.port. The Dovecot setup behind it presumably needs configuring for this as well, and I still need to check that.

The test is skipped when the fixture isn't found, like the others. It runs the program in --check mode with --security stls and the CA file. It gets the password from MAILREADER_PASSWORD, with XDG_CONFIG_HOME set to a nonexistent path so no user config leaks in. It should pin down three things: exit status 1, nothing on stdout, and exactly "The server does not support STLS: TLS support isn't enabled." on stderr. The exact stderr text pins our prefix and Dovecot's reply text together. A plain status check wouldn't show that the user is told why. The file's header comment should list this refusal too.